When another device writes to a tab while that tab's kitchen tickets are being prepared, the mark that follows sets every item of the document as sent, including items that never reached a ticket. Those items are then never printed in the kitchen. A kitchen print should mark only what it actually printed, and retry when the tab changed underneath it.

Today ImprimirCozinhaS05 reads the document and the ticket rows from one snapshot, prepares the tickets, and then runs MarcarItensImpressos, which sets STS_IMP_ITENS = 'T' on every item of the document. An item added, cancelled or sent by another device between that read and the mark is caught by the blanket update. An added item gets marked without ever being printed. Narrowing the UPDATE to the keys that were read would need a list parameter. The simpler fix is to record the pending item keys at read time, read them again inside the marking transaction, and commit only if they match. If they differ, roll back and reread, a limited number of times.

So this header needs a function that returns the AUTONUM keys of a document's pending kitchen items (not cancelled, not yet sent, any print list), in ascending order so the two vectors compare directly. Its SQL statement has to join the statement list too. I should read the keys before the ticket rows: on a connection without a single snapshot, a concurrent insert then shows up in the rows but not in the keys, and the check catches it.

One limit remains. On SQL Server under read committed, a write can still land between the check and the mark. A test should inject a write from the ticket clock and assert that each product is printed exactly once.